The spin test AHeldButtonRepeatsFasterEachTime is flaky. It lets go of the button after a fixed wall-clock wait, so how many steps it sees depends on how fast the machine runs. Under load the count changes, and the first gap can come out shorter or longer than planned. The test should let go after a fixed number of steps, whatever the machine's speed. It should then check exactly that count, the spin's value, the minimum gaps and that capture is released.

Right now the test presses the up arrow, starts a std::thread that sleeps 820 ms and then calls input::mouseUp, pumps messages, joins, and pumps again. Because the release is tied to the clock, the test can only say "at least three steps" and compare the spin value to however many steps happened. It checks gaps against a five-entry table of minimums. On a slow or busy machine the count moves around. The second thread also posts input while the tracking loop runs on the main thread, which is a race I would rather avoid.

I want the release to follow the control's behaviour, not the clock. The parent proc in the fixture already records every notification. If I give the Recorder a std::function<void(int)> hook, called after each recorded code, the test can count HED_N_CHANGE and call mouseUp when the fourth one arrives. The release then sits in the queue until the tracking loop reads it, so one pumpMessages call is enough and the thread, <thread>, <chrono> and the second pump all go away. The hook has to be cleared afterwards, because the Recorder is a static shared by all tests. The fixture header needs <functional>.

With a fixed count the assertions can be exact: four steps, value 4, and three gaps checked against 300, 250 and 208 ms, each with the 10 ms tick allowance. Capture must still be null at the end. One edge I should look at is whether a step could fire after the release and before the loop exits. If it can, the exact count would fail.